The equilibrium solver's memo of ln equilibrium constants keeps, for each species, the temperature factor and the negative-ion switch that each constant was formed at. Every visit then has to compare three keys before it can reuse a constant. The memo should be valid exactly for the current epoch, so a single check decides whether a stored constant still holds. Results must stay identical, including when the factor F or the negative-ion switch changes within a call.

Today each KC(I) is reused only when KC_EPOCH(I) equals EPOCH, KC_F(I) equals the current factor F, and KC_OFF(I) matches whether negative ions are off. The epoch advances on every call and on every basis change, but not when F or F5 change within a call. That is why the extra keys exist. I would rather advance EPOCH at exactly those moments and drop KC_F and KC_OFF. The memo then becomes one array of values plus one of epochs, and the comment on EPOCH has to say that F and F5 changes also start an epoch.

The pass already clears F5 when task.FM is false. There I bump EPOCH only if F5 was actually set, so passes that change nothing don't throw the memo away. Every place that assigns eq.F within a call still needs a look, and each one must bump the epoch too, unless it only sets the starting value right after the increment on entry. The reuse check and the writes of KC should then compare and store the epoch alone. A test should pin down that the solver reaches the same equilibrium as before on cases with negative ions switched off partway through and on cases where F changes between passes.